The adapter simulator has no way to make an adapter refuse a command. Every command gets answered, even when a fault spoils the reply, and it always changes the state. We need a switch, --error-on CMD, that makes the simulator answer ERROR and leave the state untouched. That lets the tool's handling of a real refusal be tested.

Right now Responder::respond always calls answer(), and that applies the command to m_state before the reply is built. The comment says so: a fault only spoils what is sent. It also snapshots the state in before and works out response.changed from that snapshot. None of the faults stop the command from taking effect, and none of them produce an adapter's ERROR reply. I'm adding a Fault::Refuse entry and checking it through the same hit() lambda, so it works both as a chaos fault and as a per-command trigger. When it hits, the reply is the plain "ERROR\r\n" and answer() is never called. The state therefore never moves, and changedFields comes back empty on its own. That beats running answer() and rolling the state back afterwards.

Refuse only replaces the reply body. The later checks, such as Silent, are still applied to whatever reply comes out. The switch table needs an "error-on" entry, and the help test should list it. A script test should send AT+ROLE=1 under --error-on and see it refused. A following AT+ROLE? should still report 0, and AT+ROLE=0 should still be accepted.